Converting a floating-point extent to whole pixels goes wrong when the extent is huge, for example with coordinates in the billions. The edges are cast to int before anything clamps them, so they can wrap round. Such extents should end at the engine's infinite square, or come out empty when they lie entirely outside it.

Today pixelsCentredIn rounds each edge to the nearest pixel centre in double. It then builds a QRect from int(left), int(bottom) and the width and height cast the same way, and only after that intersects with infinitePixels(). If an edge or a span is beyond int range, the cast is undefined behaviour or wraps. The intersection then acts on garbage, so a rect at -3e9 might land somewhere it shouldn't. Intersecting afterwards can't fix this, because the damage happens at the cast. So I clamp each double edge into [limit.left(), limit.right()+1] and the vertical equivalent before converting. I also re-check for emptiness after clamping, since an extent fully outside the square collapses to zero width or height.

A test should pin down several cases. Extents wholly off one side, and even at ±1e300, must give an empty QRect. A span crossing the square's edge must be cut exactly at the edge. A height of 3e9 starting at zero should give the whole square, which depends on what infinitePixels actually is and needs checking. Ordinary half-pixel rounding must stay as it was.